When a 32-bit float WAV is cut short, it is encoded from what the file actually holds, but the caller is never told that the file is short. A PCM WAV cut the same way does get reported, with the frames its header promises, the frames encoded and the sample rate. Float WAVs and other WAVs that libsndfile reads instead of the WAV reader should be reported the same way. Without this, a caller may accept a truncated MP3 as complete.

Today `noteShortInput` reads `m_reader.info()` and compares `promisedFrames` with `frames`. That information exists only when the WAV reader opened the file. When `openInput` falls back to libsndfile (`m_useSound`), for example for a float WAV, the reader has already been closed. Its info is then not the file that was encoded, so nothing is reported. That path does call `ReadWavHeader`, but only to collect LIST/INFO texts, and it ignores the return value.

The plan is to record the facts when the file is opened, whichever path opens it. I will keep the frames the header promises, the frames the input holds, and the rate, then have `noteShortInput` use only those. On the WAV reader path they come straight from its `WavInfo`. On the libsndfile path, held frames and rate come from `m_sound.format()`. Promised frames come from the parsed header, but only if `ReadWavHeader` succeeded and its own frame count equals what libsndfile reports. If the two readers disagree about what the file holds, I do not trust the header's promise, and promised is set to held, so nothing is reported. Non-WAV inputs fail the header parse and likewise report nothing. All three values are reset at the top of `openInput`, so a previous run's numbers cannot leak into a new one. The encoded count reported becomes the held frames rather than `m_framesTotal`. On the reader path that is the same `info.frames` value.

The header needs three new members for these values. A test should build a one-second stereo 44.1 kHz float WAV with sox and cut its data to half. It should then check that the run succeeds, that the short-input query reports 44100 promised, 22050 encoded and a rate of 44100, and that the MP3 decodes to 22050 stereo frames.